The headless fltpatch commands can export a flight model to CSV and import one back, but they cannot compare two .flt files. Today, seeing what changed between two models means exporting both and diffing the CSVs by hand. The tool should take `fltpatch --diff A.flt B.flt` and list every field whose value differs, with its number, type and FDataDet.txt label. It should optionally produce JSON output and exit with a status that tells "same", "different" and "could not load" apart, so scripts can use it.

The file already has exportCsvCommand and importCsvCommand. Each builds a ConsoleHost on err, runs a FlightModelEditor and maps the outcome to the cli exit codes. A diff belongs next to them and works the same way. It loads descriptions from the folder, loads A, then calls loadComparison for B and asks the editor for its differences. That way the values compared are the ones the editor shows, so the command does not reparse the binary itself. If either load fails, the command returns kExitUsage. If there are no differences it returns kExitOk, otherwise kExitFailed. These match the 2/0/1 contract in the header comment. For each difference I map d.index + 1 to the FieldInfo, which gives the number, position and type. I look up the label with editor.description and leave it out of the text line when it is empty.

For JSON I need proper escaping of labels, values and paths. Those may hold non-UTF-8 bytes from Latin-1 description files. modelconv already has jsonString, which decodes as Latin-1 on fallback and escapes control characters. So I move it into common/textdecode rather than write a second escaper, and keep modelconv's header including textdecode so its callers still find it. Tests should pin down the following. Identical files exit 0 with no text lines. One changed float gives exactly the "field N, float, label: x -> y" line. The same line drops the label when there is none. The JSON document is valid and uses "," between entries. A missing file exits 2.